Several comments in the preview window code point to a "design width" and to the "window description", as if the reader had some outside layout document. They should explain the code in its own terms. The comment on the hidden page buttons should also say why they still matter.

The note above CloseFromRight and PrintFromRight calls 632 "the design width" and says Close stands at 564 "as designed". The PageButton comment calls the buttons "of the window description". The controls struct in the other header says its members are "named as its window description names them". None of these points to anything a reader of the code can open, so I will reword them to describe what the code does. For the offsets, 632 is the width the window first opens at. At that width Close lands at 564 and Print at 496, two pixels clear of Close. The 68 and 136 constants stay as they are.

The page-button comment also leaves out why a hidden button is still needed. Its Enabled flag gates the paging keys, and I want the comment to say so. This is a comment-only change, so behaviour stays the same and no test is needed. I should probably still grep for other mentions of "window description" or "design width" in nearby files.